After a game ends, declining the offer of a new game goes through its own separate command, which duplicates the confirmed-quit path. The game class also exposes a setter that exists only for tests. Declining should end the program exactly as a confirmed quit does, and the public interface should hold no test hooks.

Today, answering anything but Ja to Meldung::SpielEndeFrage calls Spiel::SpielEndeAbgelehnt. That function returns an Ergebnis with only programmEnde set. BeendenBestaetigt is the command for a confirmed quit, so the two are meant to mean the same thing. Keeping two of them invites drift, for example if quitting later gains cleanup. I will drop SpielEndeAbgelehnt and have frmTupfen::antworten call BeendenBestaetigt. I still need to check that BeendenBestaetigt has no side effect that would be wrong after a finished game. The comments on the enum and on ExternesEnde need updating to name BeendenBestaetigt.

setzeZaehler only exists so a test can force counters. I will remove it and rebuild DamagedFileChangesNothing on real play. After one level the test should assert that Punkte differs from StartPunkte, so a repeat would visibly change the total. After the aborted repeat it should pin the level and score reached (Level 1, 4 points), and check that the fields and offers stay unchanged.